The rules for what counts as a drive path ("C:", "C:\", "C:\a\b", with or without a final backslash, and no empty names, ".", "..", "/" or NUL) are written out twice: once in the shared path parser and again by hand inside the POSIX platform's path mapping, which was copied for speed. The two copies can drift apart and accept different paths. Starting a folder batch also splits the whole path into separate name strings it never uses. I want one definition of the rules that the hot lookup paths can use without extra allocations, with today's behaviour unchanged.

Today `PosixPlatform::map` validates the path itself. It checks the length, the colon and the drive letter, requires a backslash after "C:", chops trailing backslashes, and runs `isRepresentableName` over each segment. Only then does it build `readBack` and the native name from the drive's mount point. `parseDrivePath` applies the same rules but copies every name into a `QString` inside a `DrivePath`. The comment in `map` admits the duplication exists because folders are looked up by the thousand during a tree walk. So the cost is real, but any later change to the rules has to be made in two places.

My plan is to split the checking out of `parseDrivePath` into a function that applies the rules and returns only the upper-case letter and a view of the part below the root, with no final backslash. `parseDrivePath` then calls that check and splits the view into names. `map` calls the check and builds its strings from the view. I considered having `map` call `parseDrivePath` and join the names back together, but that brings back exactly the per-name allocations the hand-written copy was avoiding. Keeping the copy with a warning comment leaves the drift risk in place. The view points into the caller's string. In `map` that string is the `const QString &` argument, which outlives the check, so the lifetime holds.

`beginBatch` currently calls `parseDrivePath` and then `drives_.nativePath`. I'll route it through `map` instead, wrapped in a catch for `PlatformError`, so that a bad path or a missing drive still falls back to a plain `FolderBatch`. I'll also test `batchFd_ >= 0` first, so an already-open batch skips the parse entirely. The batch folder used to be the path text at the root and the text plus a backslash otherwise. `readBack` is "C:\" at the root and has no final backslash elsewhere, so appending a backslash only when it is missing should give the same string. One thing I still need to check is that `nativePath` and the mount-point joining in `map` produce the same native path, especially for a mount point that ends in "/". If they differ, batches would open a different directory than before.

With `beginBatch` moved over, the `parse` and `nativeOf` helpers look unused. I'll confirm they have no callers and then remove them from the class. I'll also drop the `QFile` include if nothing left in the file needs it. Separately, in `frmMain::DisplayFiles` the loop calls `File1.names()` on every iteration. That call should be made once before the loop and its result reused, since this is the same hot path.

The edge cases are these. "C:" and "C:\" must both map to a `readBack` of "C:\". A lowercase letter must come back upper case. Repeated trailing backslashes must collapse. "C:name" must still be refused, because it would mean the drive's current folder. An empty segment such as "C:\a\\b" must also be refused. Since the segment loop now lives in the shared check, `parseDrivePath` no longer validates names during its split. That is fine only because the check has already rejected empty and unrepresentable names.

The tests should make `map` and `parseDrivePath` agree on accepting or refusing a fixed set of inputs: "C:", "C:\", "c:\a\b\", "C:name", "C:\a\\b", "C:\.", "C:\..", names containing "/" or NUL, and a missing letter. They should also check that `parseDrivePath` still yields the same names. For `map`, they should pin down the `readBack` and native results at the root and below it, including a mount point of "/". For `beginBatch`, they should cover the root and a subfolder, and confirm that an unknown drive falls back without throwing.